A chart's point indexing keeps its own series and point limits in a separate struct, apart from the budget that chart parsing already spends. This leaves two sets of limits and two spending conventions for the same resources. Index building should draw from the same chart budget as parsing, so one set of limits applies throughout.

Right now, SeriesPointIndex and index_series_list take an IndexBudget that defaults to 1024 series and 200000 points. Each one clamps its count by hand with std::min and then subtracts. The parser has its own ChartBudget with spend_series and spend_values. The drawing side also declares MAX_CHART_VALUES as 200000, for SeriesBudget's values. I want one type. I'll move ChartBudget into the model directory so the index header can include it. I'll rename its spending calls to take_series and take_values, and each will return how many it actually grants. Then the constructor just casts take_values(points size) to size_t, and index_series_list casts take_series(series size). The clamping then lives in one place, so it can't drift between callers.

The parser call sites have to switch to take_series and take_values and to the new include path. SeriesBudget will use ChartBudget and CHART_VALUE_BUDGET. The legend_entries signature and the tests need updating too. Point records now count against values, not a separate point pool. The existing test then checks budget.values equals 200000 minus 3 after indexing three points. I should also check that a null points list takes zero.